When grouped map and marker data are written, a trait section with two records of one individual in one environment and replication is not caught, even though a later mapping run refuses it. The files are still put in place. The grouped output should be refused in that case with the run's own message. That message should point at the line of the second record in the input, so nothing gets written that the next run would reject.

Today `data::CheckDataRead` does everything in one body. It checks for repeated markers and homozygous lines, then builds one key per trait record from the upper-cased environment, the exact replication label and the upper-cased individual. It passes the keys to `input_checks::RepeatedPositions` and throws the message with the data path and the two line numbers. The own-format reader's trait check, which the grouped output presumably goes through, can't reach that detection without running the whole of `CheckDataRead`. Running the whole function would also bring in the marker checks, and its message carries no place in the input file. So I'm splitting it in two. `RepeatedRecords` reports the first repeating record and the earlier one it repeats, or false. `RefuseRepeatedRecords` throws the message. `CheckDataRead` then just chains them, so its behaviour stays the same.

The reader can then call the detection after `LinkRecords`. It maps `second` through its record lines to a place, catches the thrown `Error` and appends that place. I have to guard for `second` falling outside the recorded lines and leave the place empty then. The header declarations need adding. A test should pin the exact message for a repeated record in grouped output and check that no file is written.